Today the exercise list offers only the files bundled in the program's "ejercicios" folder. A teacher who writes their own exercise files has nowhere to keep them that the program will pick up. We want the teacher's own folder listed too, after the bundled files. A teacher's file must open correctly even when it has the same name as a bundled one. If there are no bundled exercises at all, the teacher's files alone should be enough to start, and the "no exercise files" warning should not appear.

Right now Form1::ListExerciseFiles sets File1.Path to the located "ejercicios" folder and fills File1.List from it alone. LoadExerciseFile takes Combo1's current text, checks that File1.List contains it, and opens File1.Path plus that name. Because each entry is treated as a bare file name under one fixed folder, a second folder cannot simply be appended. Two entries called a.txt would both resolve to the bundled copy. missingContent also reports an empty exercise folder by looking only at the bundled folder.

I'll keep a parallel File1.Paths with the full path of each entry. ListExerciseFiles walks the bundled folder and then the user folder, skipping an empty one, so the order is bundled first, teacher second. When loading, I trust Combo1->currentIndex when the entry at that index still matches the text. Otherwise I fall back to indexOf on the name, which keeps the rule that only listed files are ever opened. Keying on the name alone, or using a map, would lose the duplicate. The index is the only thing that tells the two a.txt entries apart. The user folder is set with a setter before Form_Load, and missingContent takes it so it warns only when both folders are empty. main has to pass the real user folder, probably from the install layout helper.

The test should check the combined order "a.txt, b.txt, a.txt, Z.txt", which is sorted within each folder. The first entry should load the bundled content. Activating index 2 should load the teacher's "mine" and not the bundled file, and index 3 should load Z. It should also check that with an empty bundled tree, Form_Load starts on the teacher's first file.